The backup/restore window ("Salvataggio/Recupero Dati") is meant to close the database connection while it is open, then reopen it on close. After a restore it should also reload the current application. Today none of this happens; only TODO notes stand there. A restore can therefore replace the file under a live connection, and the app keeps stale data afterwards.

Today frmBackup carries a bare m_connessioneChiusa flag. Its carica() and chiusura() only hold TODO(connection) comments, so nothing closes CorsiDB before the zip is written or restored, and nothing reopens it afterwards. The window also has no way to reach the data layer's connection. I don't want frmBackup to depend on that connection directly. The connection code isn't settled, and a direct dependency would make the dialog hard to test. So I'm passing the three actions in as callbacks, held in a small struct of std::function members: close, reopen, and reload context. I add it as a constructor parameter defaulting to empty, placed before parent, and each empty function simply does nothing. That way existing callers that pass only state and services keep working, though any call site that passes a parent positionally still needs a look.

The flag goes away. The struct replaces it, and chiusura's existing m_chiuso guard already keeps the reopen from running twice. Close runs in carica(). Reopen always runs on close, and the reload runs only when m_recuperoEseguito is set. Tests should pin the call order. On construction the only call is close. Nothing more happens after a successful restore until the window closes. On cmdEsci_1 it becomes close, reopen, reload. Closing without a restore reopens once and never reloads.